The command-line tool talks to the projector through the library's single global connection. Running one command across many projectors at once, for the new @NAME/@GROUP targets with --jobs, can't work. Each session in its own thread needs its own independent connection so sessions never wait on each other.

Today Session::connect hands the target to ZV_SetConnection. That call sets up one process-wide connection inside the library. After each call, attempt reads the outcome back through ZV_GetLastResult, and Invoke goes through the setting row's own get/set/increment functions. All of that is global state, so two sessions in two threads would overwrite each other's link and each other's last result. The fix is to give Session a zv_link* of its own. connect opens it with zv_link_open and, when the target carries timing, applies connect, send, receive and gap options. The destructor closes it. Since a link handle must not be closed twice, Session becomes non-copyable.

Invoke then calls zv_get, zv_set and the rest directly on the link, using the frame type. Reset folds into execute of the reset type. The per-handle result is returned straight away, so the old guard against a stale "OK" goes away. connect still sends nothing. Tests should pin these down: a failed open reports the library's reason code, and a bad option value stops connect with that code. Two sessions run concurrently against different targets must not cross results.